The decoder tests repeat checks that other tests already make, and several small tests each pay for a full decode just to assert one or two facts. The duplicate checks cover datum-reference rows, the label, text 5 and text-block case, and the dimension label cut and bad-expression cases. This makes the suite slower to read and to keep in step when the record format changes. I want fewer, broader decoder tests that still pin every behaviour we rely on. Where the import tests already prove something end to end, the decoder test should not prove it again.

Today the DatumRefs test feeds a layout-125 record with five rows and checks several things. Row 1's reference line appends the modifier only for a positive code. Row 2, which has no reference line, does not shift row 3's, whose first reference is C. Rows 4 and 5 exist and carry their values. The Texts table opens with a case that reads a label line with a trailing "ignored" field, a text 5 line, and a three-line block followed by a stray "more" line. The Dimension group has three tests: one for how the header overrides row, label and text flags, one for the seven-character label cut and zero for bad expressions, and one for other types skipping a line unread.

Much of this overlaps. The import test ControlsAndTextsTakeTheirLines already decodes a record with a label, text 5 and a three-line block. I'll give it the "108|Q|ignored" line and a trailing line after the block, so it covers both extra-field and past-the-block cases through the real import. The decoder's first Texts case can then go. The import's kThreeRows records also have a row without references followed by a row with "C". That is where the "row 2 doesn't shift row 3" claim is best shown, so I'll drop the 107 line from the decoder test. Rows 2 and 3 then both report hasDatumRefs false, and I fold the remaining row checks into one tuple comparison. The comment must now say that the no-shift property shows in the import.

For the dimension, I'd rather not keep a separate decode just for the label cut and the bad expression. The header test can use type 7 with the label "ABCDEFGHIJ" and "2+" as the second expression. It then expects type 7, label "ABCDEFG", value1 "6.0000" from "2*3" and value2 "0.0000". The header test's number, value-line flag and flag overrides stay as they are. One thing to watch: the merged test now relies on type 7 reading its label and value lines just as type 1 did. The expectations only hold if the decoder treats both types alike there, and the run will show that.

OtherTypesSkipOneLineUnread is the odd one. It checks that a type-5 dimension has no value lines and that the line after its header is skipped, so the next row still reads. Before deleting it I need to look for an import test, or another decoder case, that exercises a non-value dimension type. If none does, I keep it rather than lose the check.

The same tidy-up runs through neighbouring test files. The ImportNote fixture's Objects() helper copies every scene object into a vector just to count or index them. Entries() already gives size and element access, so At and the count checks can use it directly, and the RecordReader include goes. The parameterised record-prefix suite, with its PrintTo helper, becomes one loop with a message per note. It also gets the check that an entity without a note is never a record. The two cube-normal tests share one body, looping over angle and area weighting.

What the tests must still pin down: the modifier appended only for positive codes, and reference lines following their rows in layout 125. Also the header replacing row, label and text flags but not text 5, the seven-character label cut, and zero for an unparsable expression. Through the import, they must pin ignored extra fields, the block ending after its announced lines, and a missing reference line not disturbing the next row.